When damage makes a compressed stream's body run on past where it should end, the decoder reads straight into the stream's trailing record and reports the stream as truncated. With the whole input available, a record that properly ends it shows the stream was complete, so this should be reported as corrupt, not truncated.

Today, when the unpacker reaches the end of the input without having seen the end marker (job->unpacker.end is still 0), decompress_streams returns truncated_stream at once. The record check in read_trailer never runs on this path. When the caller says the reader holds the whole input, though, input_tail is non-null, and it can tell me whether the input closes in a valid record for a stream of that length. If it does, the stream was whole and the body ran on into its record, which is corruption. So on this path I read the rest into the tail with read_to_end, check stream_status again in case that read failed, and return corrupt if input_tail->ends_in_record(). Otherwise I keep truncated_stream. Without the whole input I cannot tell the two cases apart, so that behaviour stays as it is.

The fuzz harness's cross-check has to accept a truncated_stream on a streamed read becoming corrupt on a whole-input read. The header comment on decompress_streams also needs updating. A test should damage an end marker so the body consumes the record, then expect corrupt on the whole-input path and truncated_stream on the streamed path.